The find-bar test only shows that F3 leaves the bar alone once it is closed. It never proves the macro actually reaches the remote end, or that nothing was sent while the bar was open. The test should connect and check what the server receives. A related offline test should confirm that a dropped keypress leaves the screen unchanged.

Today the test runs offline. After closing the find bar it presses F3 and only checks that `bar->Current()` is still -1. That passes whether F3 fired the macro or did nothing at all. The comment even admits the macro is "dropped offline", so the claim that F3 is the macro key again is never observed. I want to call `Connect()` right after `Open()` so the engine has a live peer. Then, after the final F3, I wait with `Receive(Server, 12)` and expect `Got.substr(11)` to be "m". The first eleven bytes are probably whatever connecting and the earlier steps put on the wire; that count needs checking against what the fixture actually sends.

Pinning the macro at that exact offset also catches the other edge case. If F3 had leaked a macro while the bar was open, an earlier "m" would shift the data and the check would fail. In the shell test for a connection lost mid-upload, I'll snapshot `Screen()` before the offline keypress and compare it after. That makes "dropped quietly" mean "not echoed" rather than just "doesn't crash".